Long passes such as the calculation, the carry of prices or the data check show a progress window. That window lets events through so the main window stays painted. Those same events let the user act on half-done data: F3 can start a calculation, Enter can open a price dialog, a toolbar button or menu entry can run another command, and a close can take the window away mid-pass. While any pass runs, whoever started it, the main window should take no input and run no command. A close asked for meanwhile should come once the pass is over, with the usual close question.

Today each call to the progress functions lets the window repaint, so it runs the event loop. Nothing in the main window knows a pass is running. Key presses, shortcut overrides, mouse clicks and close events queued in the meantime are handled as usual. A shortcut like F3 or a click on C_Sbt_JungBo2 then starts a second command on data the first has only half written. A close can tear down the table and the panel under a running pass. Some passes are not this window's own commands; a pass can also be opened directly through ProgressOpen. So the window has to learn about passes from the progress window itself, not only from its own slots.

I want a pass depth on the window with BeginPass and EndPass. A small scope object calls them, so an early return or an exception still ends the pass. The progress side gets a shared ProgressPasses object that emits Began when the window opens and Ended after it closes. The window listens and counts a progress pass once through a progressPass_ flag, however the calls nest; a restart of an already shown window is no new pass. PassRunning() exposes the state, mainly for tests.

Entering a pass disables the window's actions, so shortcuts and menu triggers do nothing. Triggering a disabled QAction is a no-op, and that covers both menus and keys. I only re-enable what I disabled myself, kept in passDisabled_ as QPointers so an action deleted meanwhile does no harm and one already disabled before the pass stays disabled. The three work-menu entries are wired ad hoc today; I move them onto the Action helper like the others, probably so they fall under the same handling. Disabling actions is not enough for plain keys like Return in the grid or for mouse clicks on buttons. So an event filter drops user input types (keys, shortcut overrides, mouse buttons, wheel, context menu, touch and tablet) while the depth is above zero. I prefer that to a guard flag checked in every command slot, which would be easy to forget in the next one. Disabling the whole window would probably also change how it looks during the pass. closeEvent during a pass ignores the event and sets closeWanted_. EndPass, once back at depth zero, asks for the close again, so the question comes after the pass and a No still keeps the window.

Nested passes need the depth count, not a boolean. Only the outermost end may restore actions and replay the close. The pending close should run from the event loop rather than inside EndPass, so the command that just finished unwinds first.

The tests should pin both origins of a pass. In the first, I open a pass by hand with ProgressOpen on a window where Enter would ask a price. I check Mnu_Calc and C_Mnu_Detail_Mod are disabled. F3, Return and the toolbar button, after a step lets events through, open no dialog and produce no message, and close() returns false. After ProgressClose, calc is enabled again and exactly one close question appears; with No the window stays. Then Return opens the dialog and F3 reports "전체금액계산 완료".

The second covers a command's own pass, the carry. A notifier shows each pass in the real progress window and runs a hook at the first step. The hook checks that Mnu_Carry is disabled, triggers carry and Mnu_Info, and tries to close. The directory chooser must run once, no dialog may open, and the close must be refused. After the carry's own message, the close question follows and the window ends up hidden.